Across the login and registration screens, the same steps are copied by hand in several places. One is persisting a successful account result: the UID, number, phone and password, followed by saving the user. Another is tearing down a page's subviews. The copies already differ in small ways, such as field order. A fix to how credentials are stored or how pages are cleared has to be repeated in each one. I want one shared place for each step, with no change in behaviour.

Today ForgetInputPWViewController::DoneButtonTouchInsede runs five UConfig calls on resultCode 1 before logging the app out and back in. Its clearSubviews finds the direct ui::View children of view() and removes each one. LoginViewController, RegisterViewController (through a private store helper) and RegisterInputPWViewController each repeat the same UConfig sequence, and the login and SMS screens build the same background, back button, logo and white field box. I am moving the credential write into a StoredAccount::save(result, password) helper and the page setup and cleanup into AccountPageChrome. I could instead make RegisterViewController::store public and reuse it, but then login code would depend on the register controller. A small neutral helper avoids that.

The order of setters inside save shouldn't matter, since saveZLUser runs last. That is worth a quick check in UConfig. The logout/login order after saving stays the same, and the new helper must keep removing direct children only. Each caller swaps its UConfig include for the new headers where UConfig is no longer used. A test should check that save writes all four fields and persists them, and that clearing leaves the view with no direct subviews.